Two video sources copy decoded pixels into a YUV image, and each does it its own way. The decoder path uses a private helper. The GIF path has its own inline loop that locks the RGBA plane, clips the copy to the plane and unlocks it. The two should behave the same. Every source should copy a block of rows into one plane of a target image the same way: only the rows and columns that fit the plane are written. Keeping this in one shared place stops the rules from drifting between sources and makes new sources simpler to write.

In this file, `CopyPlane` takes a source pointer, stride, width and height plus an already-locked `TPlaneLock`. It copies min(height, plane height) rows, each of min(width, plane width) × bytes_per_pixel bytes. `FillPlanar` and the RGBA branch of `FillImage` call it with a temporary `TLockedPlane`, which probably unlocks on destruction. The GIF source repeats the same clip-and-memcpy loop inline, with an explicit `LockPlane`/`UnlockPlane`. I want a single function declared next to `TFrameSource` that both sources use. It should take the image and the plane index rather than a lock, so callers no longer manage the lock themselves. The shared version locks, copies with the same clipping, and unlocks explicitly. Nothing between those calls can throw except by a bad pointer, so I don't need RAII for it.

Here the calls map over directly. The luma plane uses width and height, the chroma planes use `Half` of each, RGBA uses 4 bytes per pixel, and the `LineSize` entries serve as strides. The local `CopyPlane` goes away. `TLockedPlane` is probably still used by `FillGrey`, so it stays, but I should check that. The `<cstring>` and `<algorithm>` includes in this file may now be unneeded, depending on what else uses them, and that needs a look. For the GIF source, the old indexing `&FCanvas[y * Width]` counts in canvas elements. Passing a byte stride of `Params().Width * 4` is right only if each canvas element is one 4-byte pixel, which is probably the case, but I'll confirm the element type.

A test should pin down the clipping. A source wider or taller than the plane must write only the overlap. A smaller source must leave the rest of the plane untouched. A stride larger than the row's bytes must be honoured. Odd-sized planar frames must fill the last chroma row and column. A GIF frame should come out byte-identical to before.